When the client goes through a socks5:// proxy, it resolves the server's name itself before handing an address to the proxy. A server name that cannot be resolved should fail in the resolve stage, not surface as a connect failure. The stage tests should pin this down.

The stage-failure suite pairs each broken target with the callback and message it must produce. One case points a socks5 proxy at a free loopback port, so the proxy refuses and the failure lands in on_connect. Nothing yet fixes the order for socks5. Unlike socks5h, socks5 needs the client to resolve the server's name before it sends the CONNECT request, which would be an address. That order matters more now that the proxy tunnel and connect race are being reworked. If the order slipped, the refused proxy would be reported and the bad name would be hidden.

I'll add a case that combines an unresolvable name with that refused proxy port. It expects "on_resolve" and "stage_failure in resolve". Because the proxy would refuse, passing this case shows that resolution comes first. For the name I use a 64-character label under .invalid. That label is longer than DNS allows and the domain is reserved, so lookup should fail without relying on any real resolver's answer. I leave the final flag false like its neighbours.